When both measuring points are dragged to the same time outside single-point mode, the display shows stale values. The line and the velocity read-out keep whatever the previous position left, and the slope triangle is still drawn. In that case the tangent at that time should be shown, exactly as single-point mode shows it, with no triangle. The caption above the velocity should say whether it is an average or the velocity at point 1, and it should come from the language file. The velocity read-out's accessible name follows this caption.

Today UpdateDisplay decides the line from singlePoint() alone. In single-point mode it lays SLine1 through two samples kTangentHalfWidth either side of FTime1, a central secant over one minute. Otherwise it calls ThroughPoints with FTime1 and FTime2. When those two times are equal the two points coincide and no line is defined. The existing test BothPointsOnOneTimeKeepThePreviousLine records what happens then: SLine1's parameters stay exactly as before, so ThroughPoints probably ignores a degenerate pair. The velocity read-out therefore shows the slope of whatever line came last. Dragging point 1 onto point 2 from a secant gives that secant's average velocity, and leaving single-point mode gives the old tangent. The triangle is also added, because only singlePoint() suppresses it. Label1 carries one fixed caption, so it never says which of the two quantities is measured.

The cause is that "show the tangent" and "single-point mode" are treated as the same condition when they are not. I want one predicate, tangentShown(), that is true in single-point mode or when FTime1 == FTime2. Both choices depend on it: how the line is placed, which I move into a small placeLine(), and whether addSlopeTriangle runs. I considered making ThroughPoints fall back to something sensible for coincident points, but the chart line has no idea of a trip curve to take a tangent from, so the form is the right place. Ticking CBox1Point automatically is also wrong, because the user's mode should not change under them. An exact equality test on the times is acceptable here, since moving a point sets the same value the other point holds.

The caption is Label1. It takes "Velocity at point 1" when tangentShown() and "Average velocity" otherwise, and is set on every UpdateDisplay. These strings must be translatable like the layout's captions. So I add a small texts object, created in the constructor before readFormLayout, following the pattern AccessTexts already uses. The accessibility layer names the speed read-out by this caption, so its test's expected name changes from "Velocity" to "Average velocity".

While in the constructor, I also want the read-outs blank before the simulation starts. They should show unlit dots behind the start-up dialog instead of the layout's placeholder. A blankReadouts() call after findComponents does that, and the start-up test checks that all three texts are empty while the dialog is up.

Edge cases. Returning from a coincident pair to a distinct one must bring the secant and the triangle back. Unticking single-point mode while the points already coincide must still show the tangent rather than fall back to the old line. The caption must update on the coincident path too, not only when the checkbox is toggled.

The tests need to pin these down. The old coincident-points test is replaced by one that starts on the default secant and checks "Average velocity". It then moves point 1 onto 110 min and expects the 87.7 km/h reading, with zero distance and time intervals. The slope must equal exactly the distance difference between 110.5 and 109.5 min, and the caption must switch. The item count must drop to the count without the triangle's four items, then regain them once point 1 moves to 100. The single-point test also asserts the caption. The translation test writes German entries for both captions and checks each one after a move and after ticking the box. Separately, I add a guard that at a device pixel ratio of 2 the chart's frame and the speed read-out's face render as exact two-by-two pixel doublings of their 100 % pictures. That catches smoothing or thinner strokes on high-density screens.